The battle screen tests run the screens on loose lists of units built straight from fleets. Those lists belong to no battle, and the fixture has to track and free them itself. That is not how the screens are used in the game, where they work on the lists of a battle waiting to be fought. I want each test to set up a real waiting battle between two owners and run the screens on that battle's own lists. The tests should then check what the screens show and do under realistic conditions, without the fixture holding ownership on the side.

Today the fixture's UnitsOf helper walks a fleet's ship list and wraps each ship with BattleUnitFromShip. It appends the units to a fresh List and remembers that list in m_lists. TearDown then pops and destroys every unit and each list before it uninstalls the screens and shuts battles down. The attacker-selection test goes further: it makes an empty list by hand to serve as the attack list. So the screens are always driven by lists that no battle knows about. That is a fiction. In real play the rest and attack lists belong to a pending battle, and any screen logic that reaches the battle, or that assumes the lists are its members, goes untested.

My plan is to replace UnitsOf with a helper that builds a waiting battle. It will create two lists and fill each from a fleet placed by SpaceFleet in space of system 0 at Coord{5, 5}, one fleet for each planet owner passed in. It hands both lists to BattleStart, expects a return of 0, and returns the battle at the head of g_pPendingBattles. The tests then take m_pRest1, m_pAttack1 and m_pRest2 from that battle. Since the battle owns its lists, m_lists and the cleanup loop in TearDown go away. I am relying on BattleShutdown to free pending battles along with their units and lists, and I still need to confirm it does that, or the tests will start to leak. TearDown keeps its order: uninstall the screens first, then shut down battles.

I considered keeping the loose lists and only adding a battle around them. That would leave two owners for the same units and keep the hand-made empty attack list. Letting BattleStart build the battle is simpler, and it matches how the game creates one. The cost is that every test now needs an opponent. The table test and the attacker test each get a single V_TYPE_SHIP_FAST on planet 3's side, which should be enough for BattleStart to accept the battle.

There are a few edge cases. Reading the head of g_pPendingBattles assumes the queue is empty at the start of each test and that BattleStart adds exactly one entry. Setup or the previous TearDown has to guarantee that, and it is worth checking. The block-choice test used to place the enemy fleet at Coord{6, 5}. Both sides now sit at Coord{5, 5}, because a battle in one space cell makes sense. If BattleStart rejects the sides for any reason, the EXPECT_EQ will report it, but the head read after it would then be bad. That is acceptable for a test helper, though an ASSERT would probably be cleaner.

In the table test I will stop calling UnitRowText directly and compare only the rendered panel rows 2 through 5 against the expected strings. The test is about what the panel shows, byte for byte. Checking a formatting helper on top of that ties the test to internals that may not stay visible to it.

The tests should pin down the same things as before, now on battle-owned lists. The unit table must render its border, header, truncated names and footer within the panel width. Attacker selection must take one click per 250 ms into m_pAttack1, and reset must restore the original order of m_pRest1. A cancelled block choice must clear the target and ask again, with the enemies drawn from m_pRest2.